The viewer engine's methods still speak in automation terms. Each returns S_OK or E_FAIL and writes 1 or 0 through an optional short out-pointer, with special cases for what it leaves untouched. So C++ callers and the tests juggle sentinel values. They also cannot tell "argument out of range or already running" apart from "the attempt itself failed", or "nothing was connected" apart from success. I want each engine call to return one typed outcome that names these cases. The automation-facing control should still give hosts S_OK/E_FAIL with 1/0 out values, and the tests should check that outcome directly.

Today every engine entry point (`ConnectStreamPort`, `DisconnectStreamPort`, `DisconnectAllStreamPort`, `SetStreamSessionInfo`, `SetAlignChannelMode`, `SetRecordEventType`, `SetMpeg4Recording`) returns an `int32_t` HRESULT and takes an `int16_t*` that may be null. Local helpers `SetOut` and `Fail` write 0 and return E_FAIL. The tests follow that shape: they preset `out` to 5, 7 or 9 and then check that it became 0, became 1, or stayed put. The contract lives in those side effects rather than in the return value. A bad session index and a rejected login both collapse into the same E_FAIL/0. A disconnect of a never-connected session returns S_OK and leaves the out value alone, which looks exactly like success to a caller that ignores pVal.

I'll give the engine a small enum, `ControlResult`, with `kDone`, `kRefused`, `kFailed` and `kNotConnected`. `kRefused` covers inputs the engine won't act on: session outside 0..3, an out-of-range count or map, an already running session, a bad layout. `kFailed` covers the case where the engine tried and the underlying session call went wrong, such as empty credentials or a failed `Disconnect`. `kNotConnected` covers a disconnect with nothing to disconnect.

I considered keeping the HRESULT and just making the out value mandatory, but that keeps the COM calling convention inside a widget-free engine. It also still can't distinguish refused from failed. Instead, the COM translation moves to the Qt control, where automation hosts actually live. There, an `Automation(result, pVal)` helper maps `kDone` to S_OK with 1 and `kNotConnected` to S_OK with pVal untouched. It maps both `kRefused` and `kFailed` to E_FAIL with 0. The engine then implements a plain `IVistrelControl` interface, and `SetOut`/`Fail` and the result-codes include go away.

The edge cases need care. The old `DisconnectStreamPort` returned S_OK even when the session's `Disconnect` failed, writing only 0. It still has to close the decoders and reset the channel list in that case, so I'll carry a `result` variable through instead of returning early, and report `kFailed` at the end. Through the automation mapping that failure becomes E_FAIL where it used to be S_OK, and I need to decide whether hosts rely on the old code. `DisconnectAllStreamPort` never wrote its pVal, so dropping the parameter loses nothing. How the mapping treats it in the control still needs a look. The port parameter becomes `uint16_t`, so the cast inside `ConnectStreamPort` disappears.

Other pieces follow. The control's methods return `ControlResult` and take `std::string`, so the QString-to-local-8-bit conversion has to live wherever the automation surface is bound. The engine header comment that describes the seven IVistrelCtl methods with S_OK/E_FAIL semantics should point at the new interface instead. The `EmulatorTest::Connect` helper loses its out parameter, and `TearDown` calls `DisconnectAllStreamPort()` with no argument.

The tests should pin the distinctions the enum exists for. Out-of-range sessions, counts, maps, layouts and record types should return `kRefused`, and a second connect on a running session should too. Empty user name or password should return `kFailed`, with the trace messages still counted. Connects with an empty address or zero port should return `kDone` without starting the session. A disconnect of a never-connected session should return `kNotConnected`, and a real disconnect against the emulator should return `kDone` and close the decoders in order. Since the sentinel-preset checks go away, the 1/0/untouched behaviour is probably worth covering separately against the `Automation` mapping.